Under a Wayland compositor, a tray host that calls Activate on an item that declares itself a menu should be refused with an UnknownMethod error. Plasma treats that refusal as the cue to open the menu itself. An item that is not a menu should still answer the click and open its own menu.

The test already runs through each row under a Wayland compositor. For each one it checks that the host's menu-related calls get replies, and that the menu still shows "Orvel" first and the app keeps running. It does not say what happens when a host calls org.kde.StatusNotifierItem Activate on an item whose row has itemIsMenu set. Probably the item answers that call as a plain click, so a host like Plasma never falls back to opening the exported menu. For a menu item, the answer should be the standard org.freedesktop.DBus.Error.UnknownMethod error, because that is the refusal the host acts on. Only an item that is not a menu should handle Activate itself.

The service side probably needs to check the item's menu state before it handles Activate, and return the error instead of dispatching. I'll check where that state is kept. The test pins down both branches. For menu rows, the reply's error name must be exactly UnknownMethod. For the others, Activate at (10, 10) must return a normal reply. The skinned menu must then appear on the primary screen's geometry taller than 100, and Escape closes it so the later label and running checks still see a clean state.